The test-seam helpers for the Windows API layer (collecting message boxes, planned call failures, the X error count) live in a flat top-level `winapi_test_seam` namespace. That namespace sits outside the project's `openglpanel::winapi` namespace. They should be reachable as `test_seam` inside `openglpanel::winapi`, and every test should keep working, so the seam is named consistently with the rest of the platform code.

Right now the test that runs the program with a throwing main form calls `winapi_test_seam::TakeMessageBoxes()` twice: once to drain leftovers, and once to read the single box showing what escaped the constructor. Once the seam moves under `openglpanel::winapi::test_seam`, that spelling stops compiling here and in every other test that uses it. The fixtures, the lifetime test, the panel tests and the `CollectedMessageBoxes` helper all need the same fix. In the other files that call the seam, I add `using namespace openglpanel::winapi;` at file scope and write `test_seam::...`. That keeps the calls short and reads close to the old form. The dedicated seam test file spells out the full qualification instead, probably to avoid pulling the whole namespace into a file that also calls raw Win32 names like `MessageBoxA`.

The file-scope using-directive could bring in names that clash with test-local ones, such as `RunProgram` or `ThrowingForm`. It is worth checking that nothing in `openglpanel::winapi` shadows them. The behaviour of the tests does not change: this one still expects exit code 0, a cleared form pointer, and exactly one box with the expected text and the caption "Bateau \xE0 voile". Compiling and passing the existing suite is the real check here.